The single-instance guard can leave the program refusing to start. If an instance ends without cleaning up, the lock file it leaves records a process id and host name. When that record cannot be checked, because the host name differs or the process number now belongs to some other program, a later start treats the guard as held and never becomes the first instance. The guard should only ever be held by a process that is actually alive and holding it. A leftover lock file, whatever it contains, must never block the next start.

Today Acquire builds a QLockFile at LockPath and calls setStaleLockTime(0), because the holder may run for days and age says nothing. So the only staleness check left is QLockFile's own. It compares the process id and host name recorded in the file against the running system. That check cannot handle two cases. If the host name in the file is not ours, the recorded process cannot be checked at all. If the process number has been reused by an unrelated program, the process looks alive. In both cases tryLock fails with LockFailedError and the start takes the "another instance holds the guard" path. Nobody answers on the socket there, so the start probably gives up rather than running.

The underlying problem is that ownership is inferred from the file's contents. I want ownership to belong to a live open file, so the kernel answers the question for me. flock on a descriptor does this: the lock goes away when the holder's process ends in any way. I prefer it to fcntl record locks, because those are tied to the process and are dropped when any descriptor for the file in that process is closed. flock belongs to the open file description, which matches "this guard object holds it" more closely. Trying to patch QLockFile, for example by treating unknown host names as stale, would just trade one guess for another.

A new helper opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps child programs from inheriting and prolonging the lock. O_NOFOLLOW avoids following a link placed at the path. The helper then tries LOCK_EX | LOCK_NB. A failure with EWOULDBLOCK means busy. Any other failure, or a failed open, clears busy, so Acquire can still tell AlreadyRunning apart from Unavailable.

One edge case needs care. The destructor will unlink the file while it still holds the lock, and only then close the descriptor. That way nobody can lock a file that is about to vanish. But a starter can still open the old file just before the unlink and lock it just after the close. That starter then holds a lock on a file nobody else sees. After locking, I compare the fstat of the descriptor with a stat of the path on device and inode, and retry on a mismatch, at most 3 attempts. Once the lock is mine, I truncate the file and write our process id followed by a newline, purely so people looking at the file can see the holder. The write result is ignored, since nothing depends on it.

Around that, the guard keeps an int lockFd_, which starts at -1, in place of the unique_ptr<QLockFile>. The forward declaration of QLockFile goes, and the QLockFile include is replaced with QFile plus the POSIX headers. Acquire's early return now checks lockFd_ >= 0, and the Unavailable branch checks !busy instead of the QLockFile error. The header comment should say the lock is a kernel lock that ends with its holder. It should no longer say that the file records the holder's process.

The test should reproduce the leftover file directly. It writes a lock file holding our own application pid, a program name and a foreign host name, which is exactly what the old check could not resolve. It then expects Acquire to return First and a second guard started in another process to see AlreadyRunning. The existing killed-instance and stale-socket tests should keep passing unchanged.